The General pane of a download's detail view has to show the info-hash so that it can be read in full. Where the row is wide enough it should sit on one line. Otherwise it should be split into two halves across the row's two lines, and never truncated or cut off. This must hold at both screen classes and in both orientations. The end-to-end detail test should check it.

The detail end-to-end test passes the torrent's hash straight from MakeTorrent into tracker.Allow. It then walks every pane, taking one screenshot per tab, and only checks which tab is active. Nothing checks that the hash is displayed, so a layout that clips it to one line would go unnoticed. To assert on the text, I first keep the returned hash in a local. Then, on the General tab, I press "down" three times so the focus reaches the hash row. In landscape at 192 DPI that row sits below the fold, so walking the focus there should scroll it into view. Then I take a shot and check it with d.Shows using the small font, since that is probably what the row renders in.

The check accepts either the whole string or the first 20 characters plus the remainder. That covers both the one-line and the two-line layouts without the test needing to know which one each screen class picks. The split point is probably half a 40-character hex hash; the display code needs a look to confirm it splits at the same place. After the shot I press "up" three times so the focus is back where the arrow tap and the later tabs expect it. Otherwise the following tab screenshots could differ.